The C++ sources do not follow one brace style. Most of the codebase puts a function's opening brace on the same line as its signature. The bit model window maker functions, and many test helpers and plot classes, still put it on a line of its own. Short one-statement functions take four lines where one would do. The wanted outcome is a single, consistent formatting across these files, so that reading and reviewing stays uniform. Later formatting runs should then leave the code untouched, and behaviour must not change at all.

In this file, TBitModelWindowMaker's CreateModel, ApplyGeoReference, ApplyVolumeDepth, SetUpNewProject and FinishNewProject open their bodies with a brace on its own line. So does the anonymous-namespace helper BitModel, even though its body is a single dynamic_cast return. Other files have the same pattern: TFDimPlot, the test model makers, the project-file test double and the needle test helpers. The cause is probably a formatter configuration that breaks before function braces and keeps short functions expanded. I intend to settle on attached braces and allow short function bodies on one line.

The change is purely mechanical. I will move each opening brace onto the signature line and collapse BitModel to a single line. I will not reflow anything inside the bodies: the try/catch in CreateModel, the null checks on model and gis, and the SetWorldDepth call all stay as they are. Doing this through the formatter configuration is better than editing by hand, because a hand edit would drift the next time someone runs the tool. The same run also realigns the trailing backslashes of the REQUIRE_VIEW_GL macro in the view window test to a narrower column. It joins TFDimPlot's constructor initializer onto the signature line, and the project may allow a longer line limit for that, which I still need to check.

Because tokens only move and never change, the build should produce the same behaviour. The existing tests are the check here, with no new test needed: the project, view window and dim plot suites should pass unchanged. A second run of the formatter should leave every file alone, which shows the configuration is now stable.